The `simulate` statistics reply is built by hand in three places: the strategy simulation, the seeded multi-threaded run and the engine-driven run. The copies already differ slightly and can drift further. All three should produce the same reply from a single place, so the reply format stays consistent.

Today simulateStrategyOp and both branches of simulateOp each build the same QJsonObject: games, mean, sd, line_means keyed by line number, bonus_rate and extra_bonus_mean. The copies differ in detail. The exact path casts its integer sums to double before dividing by n. The Tally paths divide the sums by double(tally.games) directly. The mean is also reached differently: Tally exposes it as a member field, while ExactTally computes it in mean(). That difference, besides the two distinct tally types, is what blocks a plain shared function.

I put a function template in this header, next to the seeded-run declarations. It is templated on the tally type and takes the mean as a separate argument, so callers pass tally.mean or tally.mean(). Unifying the mean member would mean touching both tally types, and that is a bigger change. The template needs QJsonObject included here and relies on kScorableLines, lineSums, bonusGames, extraBonusSum, games and sd() having the same names in both tallies. All three call sites shrink to a single return. Casting every sum to double first should leave the Tally values unchanged. A test should check that the keys and values match the old replies, including zero games, where both versions divide by zero the same way.